The sign-in dialog shows every user-facing string as fixed English text, so it cannot be translated. The window title, the "Sign in" button, the placeholders for email and password, the status and error messages, and the notice about a missing system keychain all stay in English whatever the user's language is. These texts should be marked so that Qt's translation tools pick them up and show the user's language at runtime. The same should hold for the other dialogs and menus in the application. Without this, the product cannot be localized.

Right now LoginDialog builds all of its visible text with QStringLiteral. That covers the button label, the window title, the "Work email" and "Password" placeholders, the "Enter your email and password." and "Signing in..." messages, the fallback "Can't reach the server. Check your connection." text, and the information box about a missing keychain. lupdate does not extract QStringLiteral, and nothing looks these strings up at runtime, so an installed translator has no effect on them.

LoginDialog is a QWidget subclass, and its code is member functions: the constructor and doLogin. So the plain route is tr(), which gives each string the LoginDialog context. The keychain notice is one string literal split over several lines inside a single call. It becomes one tr() argument, so translators see the whole sentence as one unit. The object names stay QStringLiteral on purpose, because they are identifiers and not UI text. The same goes for the JSON key "detail", which stays a QLatin1String. The server's own detail message also goes through untouched, since it comes from the server and is not ours to translate.

The other places are mostly free functions or static helpers, like findNext and FindDialog::show, or ProfileMenu::makeButton. The strings there are built inside code where tr() from a single owning class may not be available. For those I use QCoreApplication::translate with an explicit context such as "FindDialog", "ProfileMenu" or "DriveDialog", and include QCoreApplication where it is needed. The replace-all count message should switch from a manual %1 to the plural-aware %n form, passing count as n, so languages with different plural rules render it correctly. Purely structural text, like the "U" avatar letter and the bold-name wrapper built from the user's name, stays untranslated.

A test should check that the dialog still shows the same English text when no translator is installed. The messageLabel should read "Enter your email and password." after submitting empty fields. The button and title text should be unchanged, and the server-unreachable fallback should still appear. Where practical, a test can install a small translator for the LoginDialog context and confirm a translated string shows up.